The source is not formatted the way the project's formatter would leave it. Across several files, a few lines run past the column limit, one-line function bodies and one-line loop bodies sit on the same line as their header, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews. The code should be brought to a clean, formatter-consistent state, with no change in behaviour, so that later changes diff cleanly.

In this shell source, three spots don't match what the formatter produces. The first is ReadLE32. It ORs four shifted bytes into one expression, and the line breaks at the wrong place. The second is the destructor ~CFSShell, which calls Shutdown() in a body squeezed onto one line. The third is a pair of long declarations. One is the byte count in ShowSplash, built from width, the absolute height and bits / 8. The other is the pacing deadline in Run, built from paceStart_ plus paceFrames_ scaled by 1000 over kFramesPerSecond. Both lines run past the column limit. The same drift shows up in the benchmarks, test helpers, clock and EGL code elsewhere.

I'll reflow these to the formatter's output rather than hand-tune them. Hand wrapping would keep drifting from what the tool emits. The formatter expands the short function bodies onto their own lines. Long initialisers break after the equals sign. The shift-or chain splits into pairs of operands. I'm not touching any expression, because the arithmetic has to stay exactly the same. That covers the uint64_t widening before multiplying, the handling of negative height, and the signed wait from due - now. The offset and size bounds check in ShowSplash needs to stay exactly as it is. The other files get the same pass: one-line loop bodies move to the next line, and trailing comments realign.

There's nothing new to test. The existing shell, display and GL surface tests should pass unchanged. The real check is that running the formatter again afterwards leaves the tree untouched.